The program's window icon is built from app_icon.svg with a plain QIcon, not the way the toolkit's other SVG icons are built. It should render like those glyphs in every icon mode and at the sizes a desktop requests, including HiDPI.

Today both the application-wide icon in RunChild and the main form's icon in Tfrm_gmain's constructor are set with QIcon(":/art/app_icon.svg"). That relies on Qt's own SVG icon engine, so the program icon is probably drawn differently from the artwork we already pass through SvgGlyph from ui/svg_picture.h. I want one rendering path for all art, so I'll switch both call sites to SvgGlyph and include the header in each file. I won't keep a special case for the program icon.

The test glyphsLookLikeTheToolkitsSvgIcons already compares glyphs against the toolkit's SVG icons across all four QIcon modes. I'll add app_icon.svg to its data at sizes a desktop typically asks for: 16×16 and 64×64 at ratio 1.0, and 128×128 at ratio 2.0. That pins both small taskbar sizes and a high-DPI case.